The warnings that come out of reading the inputs are still assembled from English text in several places: the unknown time zone warning, and the holder names ("the watch", "the transfer list") passed in when dropped GPX content is reported. That wording cannot be translated. With a Japanese setting, these warnings should read in Japanese like the rest of the output, and each phrase should be worded the same way wherever it appears.

ReadInputs builds the unknown time zone warning by joining "TZ=", the zone name and an English sentence saying times are read as UTC. It reports dropped content from the watch file and the transfer list through GpxDropped::Warnings, passing msg::HolderWatch() and msg::HolderTransferList(). The GPX side is being reworked so that every kind, verb and holder of a loss is a message object (kHostTimes now points at msg::kKindHostTimes, msg::kVerbDropped and msg::kHolderHost), and Warnings is expected to take those objects so the whole line can be put together in the current language. A Japanese line would render the holder as ウォッチ, for example. So I have to stop passing strings here and pass msg::kHolderWatch and msg::kHolderTransferList. The time zone text becomes msg::UnknownTimeZone(zone), which probably belongs with the other messages so a translation can sit next to it.

A function that returns a string would still fix the holder's words as a string before Warnings sees them. Passing the object lets the line choose its wording at the moment it is written. The watchLost warnings on the list path also name the watch as holder and change the same way. I need to check that the English wording of the time zone warning stays the same. The tests that changed alongside this show what matters: a count of one reads in the singular, a Japanese line renders after SetLanguage, and callers name the holder with the constants.